The run flags (reroute and rebuild requests, world and minimap route toggles) are loose globals, separate from the published settings record and the ini path. I want them kept together with the rest of the settings' state in one place, so the state has a single owner.

Today RerouteRequested, RebuildRequested, WorldRouteShown and MinimapRouteShown are free-standing atomics. The settings record lives in a function-local PublishedSettings, and the ini path is a separate g_iniPath. I'm gathering all of it into one SettingsState that holds the lock, the record, the path and a RunFlags member, reached through Flags(). The record starts empty, and CurrentSettings falls back to a static defaults record, so a reader before the first load still gets defaults. The renderer's RenderFrame and RecordFrame change to go through Flags() as well.

This test file only touches the flags from Reset and from the worker thread, so each bare name becomes Flags().Name, with the same values as before. The test still has to pin down the same things. Reset restores defaults: no route, RerouteRequested and RebuildRequested at 0, WorldRouteShown at 1. The concurrent pass keeps raising RerouteRequested while reloads run, and readers and the route pass must still see one whole file.